Opening a compressed ("ZIPPED!") document costs far more memory than it should. The whole file is read into memory, the whole content is inflated into another buffer, and then the parser copies every text block out of that into its own buffer. For large notebooks, peak memory is several times the document size. Compressed documents should open with roughly one copy of the content. They must still fail in exactly the same cases as today, before anything is parsed.

Today `ParseDocument` reads each block through `ContentSource::read`: it allocates a `TextBuffer` of the block's length and copies the bytes into it. For an enveloped file, `parseFromHeldFile` goes through `ReadDocumentFile` and `UnzipBuffer` and wraps the result in a `MemorySource`. That keeps the packed file, the inflated whole and then each block copy alive together. Streaming the parse off the inflater is tempting, but it would let a truncated or corrupt stream fail midway through a parse, and the guarantee is that it fails up front. So I unpack everything first. I give `ContentSource` a virtual `readBlock(n)` whose default allocates and calls `read`. I add a source that holds the bytes between blocks in one side string and each block as its own `TextBuffer`. When the reader stands exactly at the start of a stored block of the requested length, `readBlock` moves that buffer out. Otherwise it falls back to copying.

Edge cases are blocks read partly or with a different length than stored, empty side stretches, and reading past the end, which must still throw the short-read error. A test should check that reading the source whole gives the bytes `UnzipBuffer` gives. It should also check that a corrupt envelope fails before parsing, and that mismatched block reads still return the right bytes.